When a store commit fails, the store can be left outside any transaction. After a disk-full or I/O error, SQLite rolls the work back, and later statements then run without a transaction. Each failure cause should leave the store in a consistent state: one open transaction, an accurate error message, and a false result only when the work was not saved.

Today Store::commit runs COMMIT and returns false at once if it fails, without trying BEGIN. The header comment says the transaction is still open in that case, which is true only when the commit failed because another connection holds a lock (busy). When the disk is full or there is an I/O error, SQLite rolls the transaction back itself. The store is then in autocommit mode, with nothing open and the savepoint depth out of date. To fix this, I always try BEGIN after a failed COMMIT. If BEGIN succeeds, the old transaction is gone, so I reset m_savepointDepth to 0. If BEGIN fails, we are still inside the busy transaction and it keeps its work for the next commit.

Running BEGIN overwrites m_lastError. So I save the COMMIT error and restore it afterwards, which keeps the message callers see about the real cause. On success I ignore BEGIN's result, unlike before, and return true. The header comment needs to describe both failure cases. A test should check three things: after a rolled-back failure, a transaction is open and the depth is 0; after a busy failure, the pending work survives; and the returned error text is the one from COMMIT.